The test file for package diagrams builds its fixtures privately. The two-sided package (16 pins on x = 0, y = 8) is written inline inside one test. The 3 x 2 grid and the module package are built by helpers in anonymous namespaces in the same file. Other tests, including one that checks the module against a golden drawing, need these same packages. Today they would have to copy them and then keep the copies in step. Make these package fixtures shareable, so every test builds an identical package from one definition.

In this file, `TwoSidedPackageUsesTheLeftAndRightSides` builds its package by hand. It sets `record.layout = 2`, `x = 0` and `y = 8`, then adds pins "1" through "16" named N1 and on, with no pads. The grid section has a `fillGrid` helper in an anonymous namespace. It builds BGA6 with layout 4 and x 3 by y 2, a pad G, and six pins covering the edge cases: A1 on pad G, B3, AA10 beyond the grid, a bare "B", a three-part name, and ZZ1 with a leading underscore. The module section has a `fillModule` helper with defaulted counts of 58, 38, 16, 12 and 12 for A, B, C, E and D. Because these are file-local, no other test file can reach them.

The shared fixture header already offers helpers such as `fillSixteenPins`. I will move `fillGrid` and `fillModule` there unchanged, as inline functions, and add a `fillTwoSided`. The two-sided helper also sets a record name, "SO16", which the inline code never set. The tests here should not depend on the name, but I need to check that no assertion in this file reads the record name for the two-sided case.

Keeping local copies and also adding shared ones would give duplicate definitions of the same shape, and they would drift apart. Moving the helpers is cleaner. I also need a golden-module variant, `fillGoldenModule`. It has a V pad and a port pad G with an scb tx function, A1 on G, the E pins on V, and a long name on each pin numbered 2. I am writing it as its own helper rather than piling options onto `fillModule`, because its pad wiring differs and the plain module tests should stay simple.

In this file, the anonymous namespace around the grid helper goes away entirely. The module namespace stays, because `ModuleRunCase` and whatever follows it still live there. Calls to `fillGrid` and `fillModule` resolve to the header versions, and the include is probably already in place for `PinPackageFixture`. The existing tests are what pin this refactor down: the perimeter, grid and module tests should produce the same content as before. The golden-module helper will get its coverage from the golden drawing test.